When a tap on a file row leads to a failed download, the chat screen shows only a toast, and the reason goes only to the console. A host such as the demo's open-file command has no way to learn why the file did not open. It can only guess that the file is not downloaded yet. The screen should expose, for each message row, why that row's last download failed, worded the same as the console line. That way a host can report the cause, and a test can check it.

Today `fileDownload` logs "The download failed: " plus the cause and then shows `downloadFailedText` as a toast. The cause is not kept anywhere else. The same happens on the "could not be stored" path, where the wording is built inline. So the screen knows why a download failed but nobody can ask it. I'll keep the cause per message key in the controller and record it on both failure paths. On the store path I'll build the reason once and use it for both the log line and the record. A new download of the row clears the old cause, through `setDownloading(true)`.

The download test in this file should fetch `downloadFailure` for the row's `messageKey`. It should check that a cause is present exactly when the file does not open. It should also check that "The download failed: " plus the stored cause starts with the case's expected cause, so the record and the console line stay the same text. The demo's open command can then wait for either the preview or a failure and report which happened.